When the link to the device is lost during a scene export, the export keeps running. It then ends later as "Silent", or it sits there with partial data. A scene import in the same situation fails at once and the user is told. A lost link should end an unfinished export straight away as a failure, drop its partial blocks and report it once. An export that already holds every block should still be written.

Right now SceneExport knows only one way to end on its own. If Poll finds no block within kSceneSilenceLimit, it clears the data, sets m_silent, and returns Silent until Stop. Nothing reacts to a lost link, so OnLinkLost fails the import while the export just waits for the silence limit. I want a Fail() that ends a running export the same way, but as Failed. It does nothing when the export isn't running or when m_stored already equals m_format.blocks, because a complete scene should still be written. The single m_silent bool can't tell those two endings apart. I'll replace it with m_endedAs, a SceneTransferState that is Idle, Silent or Failed, and return it from Poll when the export isn't running. Start and Stop reset it to Idle. The clean-up that Stop, Poll and Fail share moves into EndLocked, which is called with the mutex held.

Beyond this file, OnLinkLost has to call m_export.Fail(), and PollSceneExport has to treat Failed like Silent: report once, then Stop. Tests should pin down three things. After a lost link, a partial export polls Failed and its Text() is empty. A complete export still polls Done. A Stop after a failure returns the export to Idle.